Several parts of the app each carry their own small UTF-8 decoder: the memory-file reader, the memory-folder listing, the log tab, the settings writer and the CAT parser. Some call utf8proc and some are hand-written, so they could disagree on what counts as a valid byte sequence. The same file name or text might then be accepted in one place and rejected or handled differently in another. I want all of these places to share one definition of valid UTF-8 and of decoding, with no visible change in behaviour for well-formed text.

In this memory file I keep two private helpers. `decode` wraps `utf8proc_iterate` and returns a code point, or -1 with length 1 for a bad byte. `is_utf8` walks the text with it. `parse_memory_text` uses `is_utf8` to reject text before parsing it as JSON, and `lower_text` uses `decode` to lower-case code point by code point. A bad byte is copied through unchanged. The other files have near-copies: another `is_utf8`, a `decode` beside a `trim_white_space`, `utf8_sequence_length` in settings, and `decode_front`/`decode_back` in the CAT parser. I'm moving all of this into a shared `app/utf8.h` with `is_valid_utf8` and `decode_utf8`. The cleaner alternative, keeping utf8proc as the single source here, would still leave the hand-rolled decoders elsewhere. One shared decoder removes the duplication everywhere.

The shared decoder has a different contract. It takes the remaining view and returns a `Utf8Char` whose `length` is 0 for an invalid sequence, not a -1 code point with length 1. So `lower_text` has to treat length 0 itself: copy the byte, advance by one, and continue, or it would loop forever. For valid characters I cast `code_point` to `utf8proc_int32_t` before `utf8proc_tolower`. utf8proc stays included because case mapping and `utf8proc_encode_char` still come from it. Since `at < text.size()` in the loop, `text.substr(at)` is never empty. I still need to check that the shared decoder rejects the same inputs as `utf8proc_iterate` did: overlong forms, surrogates, values above U+10FFFF and truncated tails. If it does not, the memory files it accepts would change.

Tests should pin this down. `lower_text` lowers ASCII and multibyte letters and passes a stray byte such as 0xFF through, including when that byte is last. `parse_memory_text` returns nothing for a stray continuation byte, an encoded surrogate, an overlong slash and a sequence cut off at the end. It still accepts ordinary non-ASCII JSON.